In the platform file test that checks new files never replace existing ones and that only regular files are read, the symlink assertion sits on the same line as an unbraced `if`. Wrap it in a braced block so the conditional check reads clearly and stays robust against macro expansion and style warnings.

The test tries to create a symlink pointing at an already existing file. When the platform allows it, meaning `linkRefused` holds no error, the test asserts that `ReadRegularFileNoFollow` fails on that link. Right now this is a single-line `if` with `EXPECT_FALSE` as its unbraced body. gtest assertion macros expand into their own if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It also clashes with a style that requires braces on every conditional body. Wrapping the body in braces is the smallest fix. I don't want to turn the check into an assertion or skip the test, because platforms that refuse symlinks still need to run the rest of the test.

Behaviour stays the same. The symlink case still runs only when link creation succeeds, and the folder-listing checks that follow are untouched. No other test should need to change for this.